The collection wizard writes the new collection's security record itself, directly into the security table. The main window should not need to know how that record is stored or encoded. The collection data layer should own writing it, alongside reading it, and the wizard should only supply the values.

Today `MainWindow::runWizardSteps` does all of the work when `result.security` is set. It appends to `m_data.ttSecurity` and scrambles the encoded password against `m_data.keys().password`. It then fills the PASSWORD, HINT, PROTECT_FOLDERS and PROTECT_FILE fields, posts, and calls `readSecurityRecord`. That is the only reason the window includes ScrambleText and TextCodec. The inverse logic already lives in `CollectionData::readSecurityRecord`, so the record format is split across two classes. I'll add a `CollectionData` method next to the reader that takes a `CollectionSecurity`. It performs the same field writes using `m_keys` and reads the record back. The wizard then passes `{password, hint, passFolders, passFile}` and drops both includes.

Engine errors should still reach the caller rather than being handled inside. That way the existing `catch (const tome::Error&)` returning `fail()` keeps its behaviour. I need to confirm that the brace initialisation matches the declaration order of `CollectionSecurity`'s fields, since a swapped pair of booleans would compile silently. A test should write a record and check that the values read back into `m_security` match the input. It should also check that a storage error propagates out of the method.